In the test that checks `--set` edits against the same edits made in the window, the helper struct is named `TEditBothWays`. That leading `T` doesn't match how other types are named, and it makes the test harder to read. It should get a plain name that follows the usual naming style. Test behaviour must not change.

The struct in the anonymous namespace pairs a list of settings for `--set` with a callback that performs the same edit through the window. It is called `TEditBothWays`. The `T` prefix looks like a leftover type-prefix convention, and it is unclear whether any other type here follows it. Dropping it gives `EditBothWays`, which reads as a plain noun. I am only renaming, not changing the members `settings` and `inWindow` or how they are used.

Every use is in this file. The type is the element type returned by `Edits()`, the local `edits` vector, the accumulator `all`, and the loop variable in the test that combines all the edits into one window session and one command. All of them have to change together. The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it, although a quick search is still worth doing. No new test is needed: the existing test must compile and pass unchanged.